Whenever anything in the register changes, the data sheet throws its whole grid away and rebuilds it, even when only one note was edited or one partner renamed. On a large register this is wasteful, and the view loses its place and selection handling as if it had just been opened. The sheet should redraw only the rows a change actually touches, in the full view and in a search result alike, and the selected rows should stay selected. Only reading the register again, or adding notes while a search result is shown, should rebuild all the rows.

Today DataSheet::registerChanged does two things. If the change is to the note table and alters its size, it calls setIndexAll, because the listed indices no longer name the same notes. Then it calls DataUpdate unconditionally. To any view that means a model reset on every edit: replacing a note, re-classifying one, approving a few, or renaming a partner all look the same as rereading the whole register. The registration grid has the same coarse behaviour, so both grids need to learn to follow a change row by row.

I want the sheet to hand the change to its model through a follow call and let the model emit the narrowest signal it can. That is dataChanged for the rows an edit touches, rowsInserted or rowsRemoved when the full view gains or loses a note, and a reset only when the rows no longer line up with what the view lists. The alternative the code already offers, calling DataUpdate and then restoring the selection, would keep the reset and still make views rebuild everything. The fall-back to DataUpdate stays for two cases: when the listing itself moved since the last refresh, and when the model's showsNotes no longer matches the sheet's. Around follow I read selectionTop and selectionBottom first, then reapply the columns and put the selection back, so a refresh leaves the selected rows where they were.

The edge cases live in how a note index maps to a row. In a search result the row is the note's position in the list, not its index. Re-classifying note 1 in the listing 5, 1, 3 must report row 1 only. Approving notes 4 and 0 in the full view can be reported as one span from row 0 to row 4. A partner rename changes text in any row that shows that partner, so under the listing 5, 1 it should mark rows 0 to 1. Appending a note under a search resizes the notes, so the sheet lists all notes again and that has to end in a reset. Appending in the full view, though, should arrive as a single inserted row, and removing note 2 as a single removed row.

The sheet needs the model's follow, the moved-view tracking and a way to keep the selection. The shared test fixtures need helpers that collect a grid's cell texts and record the row signals a model emits. The registration grid test needs the same treatment for its own follow.

The test loops over cases, reloading the small register each time and choosing the full view or a search. It selects row 2, records what the model emits during the change, and compares that with the expected signal list. It then checks three more things: the sheet's cells equal those of a NoteGridModel freshly built over the same listing and refreshed, the selection is still row 2 to row 2, and a fatal QAbstractItemModelTester raises no complaint about inconsistent signals throughout.